The LAN server accepts as many connections as peers care to open. One home address, such as a misbehaving tablet, a script or a browser with many tabs, can hold so many sockets that the process runs out of file descriptors. When that happens the local side suffers too: the PC's panels, files, logs, capture and child processes all share the same descriptor budget. I want the LAN server to cap connections per address and in total. The total should follow the descriptor limit the process actually runs under, so that room always stays for everything else. A tablet should still be served while another address floods.

Right now `serve` builds `ServeOptions` with the accept-error policy, the peer hook and the home-network accept filter. Nothing limits how many connections stay open. The server layer now has `ConnectionBounds` with `per_peer` and `total`: past its per-peer bound an address closes its own oldest idle connection, and past the total bound the largest holder gives up its oldest idle one. So the listener only has to choose the numbers and pass them in through `options.bounds`.

The per-address share is a fixed `CONNECTIONS_PER_ADDRESS`. The total comes from the soft `RLIMIT_NOFILE`. I set aside `LOCAL_DESCRIPTOR_RESERVE` for the rest of the service and give the LAN half of what remains, clamped between one address's share and `CONNECTIONS_MOST`. Taking half, not all, leaves room for the second descriptor a connection may need and for growth elsewhere. I keep `connection_bounds(limit)` as a pure function of the limit so it can be tested, and put the `getrlimit` call in a small `descriptor_limit()` helper. That helper returns 1024 if the call fails and the largest `uint64_t` for `RLIM_INFINITY`. The subtraction has to guard against limits at or below the reserve, which give zero spare, and the clamp then lifts the total to the per-address share. The limit is read each time `serve` starts, so a changed limit takes effect on the next enable. A `connection_bounds` override in the config lets tests force small bounds.

Tests should pin the function against concrete limits: 0, 256 and 320 give 32; 1024 gives 384; 4096, 524288 and no limit give 1024. One listener test should set bounds {3, 8}, open five connections from one address, expect the first two closed, and check that another peer still gets a 200 from `/lan/hello`. Separately, the address cache should probably keep its last good listing when a listing fails because descriptors ran out.